Undoing an edit should give back the exact earlier state of the sounding list, bit for bit, including flags, coordinates and a negative zero. Each step of history should also stay small, close to what the edit actually changed. Smoothing a band is the weak spot: where a sounding or two inside the band keep their coordinates, the stored step splits into many small pieces and costs more than it should. I want each common kind of edit held compactly and restored exactly, and a test that holds every one of them to a bound.

Today `UndoDelta::Builder::add` keeps a coordinate run open only while each new sounding directly follows the run's last one and carries the same mask of changed X, Y and Z. When a sounding's mask is zero, the function returns, but first it closes any open run, because a zero mask differs from the run's mask. After that, the next changed sounding finds no run open, so a new one starts. Each run carries its own first index, count, value offset and mask.

Smoothing is where this hurts. `smoothPoint` over a band often leaves a sounding exactly as it was, because the averaged height happens to come out unchanged. Every such sounding ends a run, and the next changed one pays for a fresh run header. Over a long band those headers can cost more than the coordinates they describe.

My plan is to let an open run carry on across at most `shortestGapHeld` (two) soundings that kept their coordinates. Those soundings get the run's own mask, and their older values are stored. Those values equal the current ones, so writing them back on undo changes nothing. A new `coordinatesPending_` counts how many such soundings trail the run. When a third unchanged sounding arrives, the run closes. A change of mask also closes it, and so does a break in the index.

Closing has to give those trailing soundings back. A new `closeCoordinates` subtracts the pending count from the run's count and shrinks `values_` by the pending count times `std::popcount(mask)`. That is why the file needs `<bit>`. `finish` must call `closeCoordinates` rather than only clearing the open flag, or a run could end with held soundings that never changed. A real change resets the pending count, and so does opening a new run.

I considered merging neighbouring runs in `finish` after the fact. Bounding the gap at build time is simpler, and it keeps each run's values contiguous in the order the soundings arrive. Two edge cases need care. A gap at the very start never opens a run, because an unchanged sounding with no open run still returns. A gap followed by a different mask must trim the gap before the new run starts.

The test should pin down every kind of edit, not only smoothing. It builds 120000 soundings, with a partly processed stretch and a `0.0` height. For each kind of edit it runs four steps, undoes two, makes one more edit, then undoes everything. It checks each restored state with `memcmp` against the saved copy. It also checks that the deleted delta `undo` reports matches the real change in the deleted count, and that no undo remains at the end. Memory comes from `differenceBytes` measured around each push after the second. A push holds the step before it, so the bound is 200 bytes plus the case's bytes per sounding, times the soundings changed in the previous edit.

The seven cases are:
- A selection band set and cleared.
- Every 37th sounding toggled.
- A band deleted where every other sounding is processed.
- A smoothed band, using a `clGraph`, so `Graph.h` is needed.
- A single interpolated sounding.
- A delete then restore.
- A random mix of flags, heights, positions and sign flips, where -0.0 must count as a change.

I still need to check each bound against what the builder actually produces. The smoothing bound of 8.5 bytes per sounding is the one this change has to meet.